A damaged packed data file can take the engine down before it ever says the file is damaged. A file of zeros whose trailing count word claims one record per five bytes makes the directory reader store a huge number of empty names, and memory runs out. The directory should be judged against what the file can hold and refused as damaged at its first bad record. What a good directory keeps, and each entry that is opened, should count against the engine's memory budget. Separately, a packed-file name that is a dangling symbolic link should be reported, not treated as "no packed file".

Today `wDataFile::Init` reads the count word at the end of the file and accepts any n up to (size - 4) / 5. It then loops over n records, pushing each name into a `std::vector<std::string>` and each offset into `offsets`. The `ok` flag only stops the loop after the record that failed, and a record with an empty name does not fail at all. The offsets are checked against the data area only after the whole directory has been stored. So a sparse file of zeros that claims millions of records builds millions of empty strings, each a full string object in the vector. That is where the memory goes, long before `wErreur` can say the file is damaged.

The cause is that the checks run after the holding instead of before it. I'll move each check into the read itself. A name must be non-empty and no longer than `kMaxName`. The offset must be non-negative and must fit in the data that follows this record, `offset > dataEnd - at` being the failure. The records still to come must also fit in what is left, at no less than six bytes each: four for the offset, one name character and its zero. That smallest record size also gives a tighter bound on n than five bytes. I'll write this as one pass, `ReadDirectory`, that takes a callback, and run it twice. The first pass only tracks the largest offset, so a damaged file is refused without keeping anything. It also yields `base`, from which the exact bytes of the names follow: base less four per record. With that known, the second pass can reserve everything up front and charge a `wMemoryShare` before any of it is held. I'll use `getc_unlocked` in the loop, since it now runs twice over what may be a large directory.

Rather than a vector of strings, I'll hold every name in one `std::string`, each ended by its zero, with a `nameAt` vector of start positions. That removes the per-name string overhead entirely. `Name` and `Find` change to read from it. The `sizes` computation copies and sorts the offsets, so it gets its own temporary share for the copy and runs only when the directory was read whole. `Clear` has to release the capacity, not only the size, so I'll swap in fresh containers and give back the share.

Opened entries should stay counted for as long as they are held. `wDataFile::Open` already decodes through a local `wMemoryShare`. Instead of dropping it when the buffer is returned, I'll hand it to the `wFileBuf` through a new `Init` overload that takes the share. The buffer's move and `Kill` have to carry and release it. The disk read in `wFileBuf` should likewise take its share from the file's size before reading.

For the link: when opening reports the file missing, I'll `lstat` the OS path. If it is a symlink, I'll read its target and set `plainPack` false with a message naming the target. The existing "the plain files are read instead" warning then prints it, rather than falling silently into the plain files.

Tests should pin down several cases. One is a file of zeros whose count claims a record per five bytes, which must be reported as damaged. Another is a count larger than the bytes allow. A third is a bad offset in a later record. A death test under a 32 MB address limit should check that a large zero file fails with the damaged message. It should also check that a valid directory of one-letter names exceeding the room is refused through the memory bound's message, not an abort.